A view's layout inputs currently include the frame of every view its constraints mention, even one that sits inside one of its own constrained subviews. That view's frame is set by the subview's own layout pass, so it should not count as an outside input to the parent. It should be left out of the parent's inputs.

Today appendLayoutInputs walks the constraints and, for each item that is neither the parent nor a constrained child (isChild), pushes the item's pointer and its bounds converted into the parent's space. A view nested inside one of those children passes that test, so its frame goes into the parent's inputs. The child's own pass places that frame, probably after the parent has already recorded its inputs. So the parent's inputs probably change whenever the child lays out, and the parent probably re-solves when nothing outside it has moved. Each such item also costs a convertRectToView call.

For each item, I walk its superview_ chain upward, stopping at the parent or at the end of the chain. If any ancestor on the way is a constrained child, I skip the item. A view whose superview is the parent itself ends the walk at once and is still counted. A view outside the parent's subtree climbs to the root without meeting a child and is also still counted. The chain follows weak superview_ links, so an expired link just ends the walk.

A test should put a constraint between a constrained child and a view inside it. Moving that inner view must leave the parent's inputs unchanged. Moving a view outside the parent must still change them.